The Ruzozura tests only need the clock to report one chosen time, yet they build a playback list of readings and wrap each date in an explicit LocalDateTime. Setting the current time in a fixture should be one short, plain statement, so tests read clearly.

The fixture now holds a testing::PlaybackClock made from a one-entry list, and CheckBoxesShowOrHideTheirGroupsInOrder moves time by replacing clock.readings with another one-entry list. A list of readings suggests a sequence matters, which it does not here. The test probably also leans on how many times Ruzozura reads the clock per tick, and on what the playback does once its list is used up. What the test means is "it is now 7 December 2026, 08:15:03". A clock that holds a single moment and returns it on every read says that directly. Because the date type converts from plain braces, I can write the six fields without naming LocalDateTime.

I will swap the fixture member for testing::FixedClock, built from the 6 December 2026 12:34:56 fields, and assign clock.moment in the test. Ruzozura takes the clock as a constructor argument, so it should accept FixedClock without other changes, but I still need to confirm that FixedClock fits the clock interface Ruzozura expects. The assertion that the Stunde window reads "8" after the second tick still pins the behaviour. I also need to check whether other tests still use PlaybackClock before anything is done with it.